The in-place row of the save benchmark compares WriteFileAtomically against a hand-made save with a separate copy that skips work the program's previous save in place really did. That baseline never marks the file, never gives the copy its name by rename and flushes fewer times, so "no slower" is measured against something cheaper than what users ran before. The in-place rows should instead compare against the previous version's save in place done by hand, so the goal means "no regression." The header comments, the printed legend and the row label should describe that baseline accurately.

Today InPlaceByHand copies the old bytes into a new file, `.bench-copy`, in pieces of kCopyPiece and flushes it. It then writes the new bytes over the file and flushes, cuts the file and flushes, removes the copy and flushes the folder. The header comment admits the mismatch: a save in place marks the file and flushes each change of the mark, seven flushes against four by hand. With the goal ratio of 1.0, the row mostly measures that the new save is not the cheap sequence. It says little about whether it is slower than what the program did before.

The point of the row is to guard against regressions, so the baseline should be the previous version's save in place, step by step. The copy is first made under a temporary name, `.bench-copy-making`, flushed, renamed to `.bench-copy`, and the folder flushed so the name is durable. Then a mark goes on the file as an extended attribute and is flushed. The new bytes are written over the file and the file is cut, with one flush after both (the old code flushed twice here). Then the mark comes off and is flushed, and finally the copy is removed and the folder flushed. That needs `<sys/xattr.h>` for fsetxattr and fremovexattr. The mark is a plain string under `user.bench-mark`. The value only needs a plausible size for a mark naming the copy and who saved and when; its exact contents do not matter. I use the fd-based calls on the file already open, and I remove the mark so the next run starts from a clean file.

I considered keeping the old sequence and only raising the ratio to allow for the extra flushes. That would turn the goal into a guess. Reproducing the old save's calls makes 1.0 mean what it says, and the legend can name the steps exactly. The printf legend becomes "copy + fsync + rename + folder fsync, mark + fsync, write + cut + fsync, unmark + fsync, remove + folder fsync". The row label becomes "previous save by hand". The btrfs remark, that a clone should cost far less, still holds.

The closing comment on what a save in place does beyond its baseline has to change too. Marking and flushing the mark are now in the baseline. What remains extra is walking the path, planning, locking, checksumming the old bytes and taking the new bytes whole before writing. I note that the working file's bytes are made piece by piece. The companion work raises the write piece and the checksum buffer to 1 << 20, which should help keep the new save within the goal. The claim that a clone is read back whole for the checksum no longer belongs in that sentence, so I drop it.

On edge cases, a disk without user extended attributes makes fsetxattr fail, so the hand run reports failure. The benchmark already passes over disks that take no lock or mark; I should check that this detection happens before the by-hand timing, so the baseline never runs there. On a failed rename or mark I need to look at what gets left in the folder between runs, because the cleanup unlinks only `copyName`.

Every save's bytes are still read back and checked outside the timings, and that should cover the by-hand run as well. After a run the file must hold exactly the new bytes, carry no leftover mark, and the folder must hold neither copy name.